When a custom hook is set, every decoded picture is converted to RGB for the hook on the main thread. That conversion runs strictly in sequence with the hook, the scaler and the encoding, so it lengthens every frame of a hooked transcode. The conversion of the next picture should overlap with the work on the current one. The hook must still see each picture with its own frame number, its own time and its own pixels. A stop requested inside the hook must still encode every picture the hook was shown. The output must stay the same as today's.

Today HandleDecodedFrame takes each decoded video frame and goes straight into PreProcess. PreProcess calls CustomHook, and CustomHook runs FHookConverter.ToRGB on the calling thread before it fills THookInfo and calls the handler. The RGB conversion of frame N therefore cannot start until frame N-1 has passed through the hook, the scaler and the encoder. Nothing forces that ordering; it is only how the code is laid out. The fix is to start converting a picture as soon as it is decoded, and to hand on the previous picture, whose conversion is already done, while this one converts in the background.

I'll keep one picture of look-ahead in a per-run object living in FRun->Hook. When a video frame arrives, I take the waiting picture (if there is one) and begin the new one. I process the taken one either way; if the new one began I return, otherwise I process the current frame normally. The rest of the old body of HandleDecodedFrame becomes HandOnFrame, which carries a THookPicture saying whether the RGB bitmap still has to be made, is already made, or failed to convert. CustomHook then reads its converter from FRun->Hook.Current() instead of FHookConverter, so the bitmap it shows is the one the look-ahead produced. A failed background conversion takes the same path as an inline failure: it logs the error and sets FHookDisabled.

The hard part is the clock. Downstream code reads ist.Pts and ist.NextPts, and by the time a waiting picture is processed the decoder has already moved them forward. I'll save both values when the picture begins. Before processing it I swap them back in, and afterwards I restore them and release the picture. This only holds if nothing else reads that stream's clock in between. So HookLooksAhead turns the look-ahead off when there is no hook, the hook is disabled, deinterlacing runs before the hook, or rate emulation paces the run. It also refuses when any encoding output fed from this stream syncs to a different stream. When the look-ahead is off but a picture is still waiting, that picture goes first, so the order never changes.

Flushing is an edge case. At end of stream (a null pkt in ProcessPacket) the waiting picture has to be handed on before FlushEncoders, or the last frame is lost. A stop requested inside the hook breaks the decode loop, but the picture already converted ahead was decoded before the stop. It has to go through the same end-of-stream path, so the encoder gets every picture the hook saw. FHookConverter leaves the class header, and PreProcess and CustomHook take the new parameter.

The test should run a title whose frames each show their number, once to the end and once stopping in the hook at frame 40. It checks that hook times advance by exactly one frame duration per call. It checks that sampled bitmaps match their own decoded picture and clearly differ from a neighbouring one. It checks that 75 calls happen only in the unstopped run, and that the output has as many decoded frames as the hook saw.